The distortion readings on a spectrum go wrong in two situations. The first is a tone only a few bins above DC, with a DC offset present. There the fundamental's main lobe runs into the offset's lobe, and the harmonics' lobes run into each other. On the wide-lobe windows (Kaiser, Blackman, Parzen), THD, THD+N and SNR should each settle to within half a decibel of their definitions. The second is the uniform window with harmonics half a bin off. There THD reads about 0.6 dB low, because only the roughly 85 % of power inside the lobe is counted. The readings should match the true power, since users rely on them for measurements.

Today the distortion measures on the spectral data seem to assume that the fundamental, the DC offset and each harmonic occupy separate lobes. With a tone around 4.6 to 5 bins up on a Kaiser, Blackman or Parzen window, the DC lobe and the fundamental's lobe overlap. The 2nd and 3rd harmonic lobes then sit next to each other too. The uniform-window symptom says the harmonic power is taken from the lobe's bins alone. For a harmonic half a bin off, the lobe holds only about 85 % of the power, so THD comes out about 0.6 dB low.

I want a fix that accounts for the power each component really has, not only what falls inside its nominal lobe. One option is to widen the bin ranges. That does not help where lobes overlap, because the same bins would be counted twice. The better approach is to credit power to each component from its known window shape: restore a harmonic's full power from the fraction its lobe captures, and separate the fundamental from DC where they meet. The exact route through ComputeThd, ComputeThdN and ComputeSnr still needs a look in the implementation. A 2nd harmonic lying half under the fundamental's lobe may fairly report N/A. So the test I write should not depend on one: in the cases where it overlaps, I make it negligible (1e-6).

The test runs four cases through the existing Channel, Road and RunSignal helpers. These are Kaiser at 4.72 bins with a negative offset, Blackman at 4.63, Parzen at exactly 5 bins, and uniform at 100.25 bins, so the 2nd harmonic lands half a bin off. Amplitude is 0.5, noise is 1e-9 of the tone power, and seeds are 4, 5 and 6. The true THD and THD+N are computed from h2 and h3. SNR should be 90 dB. THD and THD+N arrive as percentages, so I convert them to dB. I allow 0.25 dB on those, a band half a decibel wide, and 0.5 dB on SNR.

On the uniform window, leakage hides the noise floor, so I check only THD there. Each reading must be present (has_value), and every failure message names the case, the seed and the measure. The comment above the test records why the 2nd harmonic is kept small and states the 85 % cause, so a later reader knows what the uniform case pins down.